When the PostgreSQL server restarts or the network drops, the service's pooled connections go stale. Today the request that hits a broken connection fails, and each idle connection can fail one more request after it. After a restart, a request should go through on a fresh connection instead of failing.

Today insertBatch takes a connection from the pool, runs BEGIN and the inserts, and commits. On any exception it rolls back and returns the connection to the pool only if it is still healthy. A broken connection is simply discarded and the error is raised. The old comment says a new connection opens on the next request. But the other idle connections died with the same server, so each of them will still fail one later request. I plan to wrap the per-connection work in a templated withConnection helper. On a StoreError it checks healthy(). If the connection is still healthy, it is a real query error: give the connection back and rethrow. If the connection is broken, drop every idle connection, open and prepare a new one, and run the work once more. There is no loop, so a database that is still down fails quickly.

The retry can store a batch twice. The unique index resolves that, because the find path returns the existing id. The ROLLBACK probably moves into the lambda. The test harness needs a way to pause and resume the cluster. The test should check that requests made while the database is down return an empty 503 and are not acknowledged, that the log contains "store error", and that the first submission after resuming succeeds with both rows present.